A program started by the bus for automation lingers forever if no client ever creates an object, and any number of such programs can pile up. It should end on its own after an idle spell, and only a bounded number should run at once. That needs a one-shot timer.

The header offers WaitSource but no timer today. It keeps a descriptor watched and runs a callback on the waiting thread when the descriptor is readable. Nothing schedules a callback after a delay. The automation start needs exactly that: if the program has served no object by m_nAutomationIdleMilliseconds after its start, it ends. I can't use the display's timers, because a headless display keeps virtual time and would never get there. So I'm adding a WaitTimer that wraps a monotonic timerfd in a WaitSource. Its callback goes through the same loop, or through PumpWaitSources when there is no message loop.

The timer fires once. The handler reads the expiration count and then exchanges the callback for null, so it can't run twice. A zero delay would disarm a timerfd, so I nudge it to one nanosecond. If timerfd_create fails, the timer does nothing. The destructor drops the source before closing the fd. The class is non-copyable because the lambda captures this. Tests should check two things: the callback runs once, on the waiting thread, after roughly the given time. It must never run when the timer is destroyed first.